The NPA protocol helpers and the status decoder mix naming styles. Some members are PascalCase, such as BuildStatusRequest, GetCRC, CheckResult, GetData and GetPrinterStatusEnum. Others are snake-suffixed, such as parseRecvBuf_KZ and GetPrinterStatusEnum_KZ. One is misspelled: GetDataForMutil. Callers in the benchmark and in the tests have to remember which style each function uses. The wanted outcome is one consistent camelCase style across these entry points, with the misspelling fixed. Behaviour, frame layout and CRC results must stay exactly as they are.

This benchmark builds an NPA status request, makes a KZ reply frame, and times the decoders. To build the KZ frame it computes a 4-byte CRC over the bytes from offset 8 up to min(frame size, 255), writes it at offset 4, and prepends 7 zero bytes. It reaches into the protocol layer through NPA::BuildStatusRequest, NPA::GetCRC, StatusDecoder::parseRecvBuf_KZ and CParse::CheckResult. These names, and GetData, GetDataForMutil and the GetPrinterStatusEnum pair in the tests, follow no single convention. That is the whole problem; nothing is broken functionally.

I am renaming in place to camelCase: buildStatusRequest, computeCrc, parseRecvBufKz, checkResult, getData, getDataForMulti, getPrinterStatusEnum and getPrinterStatusEnumKz. I am not keeping deprecated aliases under the old names. Every caller appears to sit inside the project, so a clean break is simpler than a compatibility shim. Member variables such as m_pRecvBuf, m_nCmdLength and dwStatus keep their prefixes, which keeps the scope to functions. In this file the change is only the call sites. The arguments, the 8-byte CRC offset, the 255 cap and the 7-byte padding all stay the same.

One edge case needs care. A CParse test checks the log line ending " CheckResult) " followed by the message. The logged function name therefore has to become " checkResult) " as well, so whatever produces that name in CParse probably needs updating along with the test expectation. The headers, the definitions and any other callers also need the rename, and a project-wide search for the old identifiers should come back empty. The existing tests on CRC, frame checks and decoding should then pass without changes to their expected values, apart from the logged function name.